The cached trend summary is built once per log, yet it also carries the moving-average line, which depends on the width box. The shared copy is built with an empty width, so its average never matches the box. Trend summaries should depend only on the log.

Today `trend` takes the records plus a `widthText`. It loads the series, then fills `MovingAverage` from `movingAverage(t.TrendWeights, widthText)`, and also sets the axis and the two labels. `sharedTrend` caches the result per log through `values.fromLog` and has no width to hand, so it passes "". The cached `MovingAverage` therefore reflects no real box value, and it would go stale whenever the box changes while the log stays the same. Passing the width into the cache key is the alternative, but that would rebuild the axis and labels on every width edit for no reason.

So I am dropping `MovingAverage` and the width parameter from `Trend`/`trend`. I am keeping `movingAverage` as its own function, so whatever draws series 2 can call it with `TrendWeights` and the current box text. Those drawing sites still need a look. Every caller of `trend` loses its width argument, including the tests passing "10", "2" and "1". The tests should still pin the labels, lowest record, axis and empty-log behaviour, which do not depend on width.